The history view's tests leave two promised behaviours unchecked. With no limit set, copying a huge selection should take only its last 64 MiB, even when that starts mid-line, and tell the user how much was dropped and to use Save History As… for the rest. And once memory has run out, whether the store stopped growing or an edit could not allocate, Clear History should leave a view that accepts text and edits normally again. Both need regression tests. The word-selection check should also report which position failed.

The copy tests cover an explicit limit: past it, the copy takes the end of the selection and says so. Nothing covers the default with no limit set. That is the case a user actually hits after a long capture, so the default 64 MiB cap needs its own test. The test should build a history just over 65 MiB and check both the exact copied text and the notice wording.

I want the cut to land inside a line, because a copy that quietly snaps to a line start would still look plausible. I build numbered lines of 49 characters plus a break, 50 bytes each, and append them in 1 MiB slices through appendLatin1. Those slices also break lines across appends. Before comparing, I assert that the byte before the cut point is not a newline, so the test cannot pass by accident. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because on failure gtest would try to print 64 MiB of text. Printing the copied size is enough. The notice has to appear exactly once and read "Copied the last 64 MiB of 65 MiB selected; use Save History As… for all of it". The clipboard gets cleared right away so later tests don't carry it.

The second gap is recovery after running out of memory. Memory can run out in two places. One is the store's own growth, reported by stoppedGrowing. The other is a lookup inside an edit, which needs to unpack a packed part and sets isOutOfMemory. Clear History has to reset both, or the view stays useless for the rest of the session. To reach the second path I need a caret position whose part is no longer unpacked. I append about 10 MiB, one packed part per 20000 lines, and note a position in line 40000. Then I look up several later lines so that part probably gets dropped from the unpacked cache. That depends on how many parts the store keeps unpacked, so I spread the lookups generously.

Failure comes through the store's allocation probe, which throws std::bad_alloc while a flag is set. The view only exposes the store as const, so the test casts away const to install the probe. That is acceptable for a test. Appending while it fails should leave the store stopped, and typing at the noted position should mark the view out of memory. Then I clear the flag, call clear, and check that the view is no longer out of memory. After that, new text has to append, a keystroke at position 0 has to insert, and after flushPendingLayout the plain text must be exactly "xreceived:again\n" with the flag still false. The probe is reset at the end so it can't leak into other tests.

The word-selection test checks the caret only when the word is empty, inside an if with no context. I'm folding that into one EXPECT_TRUE that holds unless the word is empty and the caret moved off 3, and it reports the position the same way the selection check does.

QScrollBar is no longer used in this file, so its include goes. The new test needs std::snprintf, std::string_view and std::bad_alloc. I still need to check that the existing includes bring those in, or add them.